The rotation jets' spiral phase keeps decreasing by 7 degrees every frame with no bound. A visualiser left running for days pushes it to large magnitudes and loses float precision. The arms should keep turning smoothly by 7 degrees a frame however long it runs.

Today PaintFrame, and the benchmark loop too, does s.SpiralPhase -= 7 on a float every frame. The value falls without limit. Once its magnitude is large enough, the float spacing becomes coarse compared with 7, so the per-frame step stops being exact and the rotation degrades. The phase is only used as an angle in degrees, so wrapping it by a full turn leaves the arms looking the same. I'll put the step and the wrap in one inline helper in the header next to BuildSpiralArm, and have both callers use it so they cannot drift apart. Subtract 7, then add 360 when the phase reaches -360 or below. That keeps it in (-360, 0] without a call to fmod.

The test should run about ten million frames. It should assert the phase stays greater than -360 and at most 0. Then it should check that the arms built from the phase match the arms built from the phase one step later plus 7, within a small tolerance.